The class table opens today as a separate window beside the editor. The user has to place and switch between two windows, and on a laptop screen the table window often covers the form it is meant to accompany. Esc closes it, like the Problems window. I want the class table to become a pane of the editor window itself, sitting beside or below the form. Its menus, filter, summary, copy and paste, screen-reader announcements and saved column layout should all keep working. Table and form then stay together as one view of the session.

Right now ClassTableWindow is a QDialog built with the Qt::Window, min/max and close-button flags. It positions itself with placeBesideOwner, and restoreLayout and saveLayout keep the window's place in the settings along with the columns' visibility, order and width. It also holds a lot else directly: building the column menus and the row menu, syncFooter to keep the summary under the columns, moving, hiding and fitting columns, the grid that copy and paste work on, and the screen-reader announcements. Those announcements hang off an eventFilter on the view plus a TypingAnnouncement timer. The class has grown into several jobs, and some of them only make sense for a top-level window.

I will make it a QWidget that takes a parent, so the editor window can lay it out as a pane. That removes the window-placing work completely, so the screen lookups go. I will also drop the header comment's promise that Esc closes it. A pane needs a sensible initial width, so I will give it a sizeHint: its row headers plus a few columns, narrow enough to sit beside the form on a laptop, and as tall as the window allows. The editor window will decide when the layout is written, so saveLayout becomes public. hideEvent stays, but what it still saves needs a look.

Instead of keeping everything inside the widget, I will split the separable parts into helpers that only get the pieces they need. The columns helper gets the model, the view, the summary and the widget. It keeps the summary's sections matched to the table's order, width and visibility, keeps the row headers the same width, syncs horizontal scrolling, fills the columns menu and restores the layout. The clipboard helper gets the editing, the model and the view, and the widget owns it through a unique_ptr. The announcements helper is parented to the view and gets a callback into chooseRowOnFocus. That helper replaces the widget's own eventFilter and lets the widget drop its TypingAnnouncement member. The slots that only rearranged columns (toggleColourScale, toggleSummary, moveColumnLeft and the rest) leave the widget's public interface and go to the columns helper. I chose this over simply renaming the base class because a pane that is mostly plumbing is easier to reason about in smaller pieces.

Sharing one window with the form raises some edge cases. Mnemonics and shortcuts now compete with the editor's. The filter label moves from F&ilter to Filte&r, probably because Alt+I is already taken in the editor window. The menu actions used Qt::WindowShortcut, and whether those keys now clash with the editor's own commands still needs a check. Tab handling changes too: I will override focusNextPrevChild so Tab leaves the pane and moves on to the form properly instead of behaving as it did inside a standalone window. The comments referring to the "owner's" commands become the "window's" commands.

Other code has to change with this. The editor window must create the pane, put it beside or below the form, call saveLayout when it closes, and stop opening or closing a separate window. The settings key for the old window geometry probably becomes unused. Team-column fitting stays in the widget as fitTeamColumn.

Tests should pin down the following. The pane can be built with a parent and is not a top-level window. Its sizeHint is narrower than the full table. The summary's sections keep following the table's order, width and hidden state after the columns move. A saved column layout comes back in the next run. Copy and paste still go through the selection. Focusing the table still announces the current cell with its class and column. Ctrl+F still puts the focus in the filter box with its text selected.